When `generate` is asked for a book whose last chapter is too short for a .qbr, it still writes the .qbr2 and reports failure with exit code 3. That leaves one format without the other. Nothing should be written when either format cannot be made. `check` should also name this problem, so users learn about it before they try to generate.

Today the tiny.txt case in the Cli test expects `generate` to exit with 3 and still print "tiny.qbr2" as written. The .qbr step refuses the "尾声" chapter with "尾声章节长度过短，无法生成QBR，建议合并章节", followed by a "生成qbr失败" line. The .qbr2 has already landed by then, so the user is left with half a book. The parts test in the other file says the same thing happened during parts generation, which stopped at the third part with its .qbr2 written. The fix is to refuse before anything is written, so stdout lists nothing and tiny.qbr2 does not exist. The exit code and both stderr lines stay the same.

It also makes sense for `check` to report this condition. A user can then find it early instead of seeing it only as a generate failure. In the test I run `check` on the same tiny.txt with "--line 0 --keyword 尾声" and expect exit code 1, with the too-short message among its stdout lines. I only search for that message, since `check` may report other findings too. That search needs <algorithm> for std::find.